The company run's third part skips several numbered steps of the upgrade procedure. Table-name extensions are never stripped (at the start when on a dictionary, after the rights grant, and after the report templates are updated). The archive tables and, for advanced installs, the report-writer tables are never extracted. The time-clock procedure is never registered when its option is ticked, and the indexes are never upgraded. Upgraded companies end up missing tables, indexes and the time-clock link. The run should perform these steps in their documented order, each handling failure as the procedure specifies.

NormalFlowPartThree runs the run's later steps in order, each wrapped in the guard its step calls for. FailurePassedOn lets an error out, FailureShownAs reports it through ui_ and carries on, and FailureIgnored swallows it. Going by the numbering comments, 8.1, 8.18, 8.21, 8.24, 8.25, 8.29 and 8.33 have no call at all. The upgrade helpers for these steps live in the upgrade headers for archive tables, index upgrade and table names, which this file does not include yet. So I need those includes plus one call per missing step, placed at its number.

Table-name stripping, kv::upgrade::StripTableNameExtensions on UpgradeObjects(), happens three times. At 8.1 it runs before the connect check and only when AdsConnection1.IsDictionary(). At 8.21 and 8.33 it has no condition. I keep 8.21 right after the 8.20 rights grant and 8.33 right after UpdateReportTemplates, so it tidies whatever those steps leave behind. All three go under FailurePassedOn, like the rights grant. That is probably what the procedure wants, because a wrong table name would spoil later steps. Step 8.29, UpgradeIndexes with AdsQueryIndex and AdsTableCode, also passes failures on. It sits after the MEDSCH index at 8.28 and before CleanUpWorkFiles. The two extractions at 8.24 and 8.25 use XceedZip1 and show their failures instead. 8.24 reads updateArchiveName_. 8.25 runs only when CheckBoxAdv is ticked and reads "RPTDATA.ZIP". Neither blocks the statements at 8.26.

Step 8.18 is the odd one, so I make it a form method, RegisterTimeClockProcedure, gated by CheckBox7 and declared alongside AddMedschIndex. It takes eQuillon.aep out of the update archive and registers ProcessTiming from dataPath_. Its guard lives inside the method, around the registration only. A failed registration is shown and the run goes on, since nothing later depends on it. A failed extraction still ends the run. The driver-steps file needs the guards and procedure headers, and its header comment must say that this step carries its own guard. Creating a procedure probably needs the dictionary connection. That is why SwitchToDictionary and SwitchBack move out of the anonymous namespace and get declared in the dictionary-routines header with their contract. Whether CreateProcedure actually calls them still needs a look.

Tests should pin down the order of the new calls relative to their neighbours. They should also pin the gating: 8.1 only on a dictionary connection, 8.18 only with CheckBox7, and 8.25 only with CheckBoxAdv. Finally they should pin each guard: a throwing strip or index upgrade stops the run, a throwing extraction is shown and the run continues, and a failed registration is shown while the run proceeds.